Loading an old version-2 protocol whose header is cut short is correctly refused. What is not pinned down is that a refused header load leaves the data object as it was. A half-read header must not overwrite the values already there, such as the location.

The test for damaged old files already checks two things. A version-2 protocol cut to 5291 bytes fails a kLoadHeader load with kLoadFailed, and at 5292 bytes the same load succeeds. Nothing checks what happens to the TDaten object after the failed load. If the loader writes header fields into the object as it reads them, a truncated file could leave a mix of old and partly read values. It would still report kLoadFailed.

I want the test to fix the contract that a failed header load changes nothing. Before loading, I set a known location with SetORT("Before"). After the load of the 5291-byte prefix, I check that GetORT still returns "Before". The location stands for the whole header. Whether the loader really reads into a temporary and only commits on success still needs a look in the load code. If it does not, this assertion shows it. The passing 5292-byte case stays right after, so it still shows the boundary.